Re-ingesting a large batch into the SQLite-backed data store, and reading search hits back as chunks, both do more work than they should. Ingest checks each chunk's stored content hash with its own separate read, paying the file's read locking once per chunk. Reading hits copies every row's metadata one extra time before it becomes a chunk. Both paths should give the same results as today with less overhead, since they run on every ingest and every search.

Today `read_rows` hands the hits to `store_.read_hits`, which builds intermediate search-hit objects, and `to_chunks` then converts those into chunks. The intermediate step copies each metadata JSON object once more before `from_json` turns it into a `Dict`. I would rather do the conversion where the rows are read: call `visit_rows` with a callback that gets an index, the id, the content and a const reference to the metadata, and build each chunk with `make_chunk` straight away. The score comes from `hits[i].score`, so I rely on the index passed to the callback matching the hit's position. When the metadata is not a dict, the chunk gets an empty `Dict`; I believe that matches what `to_chunks` does, but I still need to check.

In `ingest`, the loop calls `stored_hash(c->id)` once per chunk, and each call takes and releases the read locks. The store is gaining `stored_hashes`, which answers for a span of ids in order inside one read transaction. So I split the loop. The first pass rejects absent chunks with the same `InvalidTypeError` and collects the ids as `string_view`s, which is fine because `chunks` outlives the lookup. The second pass compares `hashes[i]` against `chunk_content_hash`, exactly as before.

One behavioural detail: an absent chunk now throws before any hash is read, not partway through the loop. That is harmless. The store test should pin down that `stored_hashes` keeps input order, repeats a duplicate id, returns nullopt for an unknown id, and agrees with `stored_hash` for each id.